A window that the dialog toolkit shows, either a dialog or one of its items, cannot be painted into with ordinary GDI calls. GetDC hands back a plain display DC, so whatever a dialog procedure or a subclassed control draws never reaches the toolkit's picture of the dialog. The toolkit also cannot learn the colours a dialog procedure returns from WM_CTLCOLOR* messages, and it does not know which SDL window the display presents into. Painting through GetDC/ReleaseDC on such windows should land in the toolkit's pixels, clipped to the window and shown once the DC is released. WM_CTLCOLOR* answers should be honoured, and the toolkit should know its host window.

Today the window link exposes the main window, titles, desktop resizes and a set of paint hooks (getDC, releaseDC, fillRect). GetDC for any window makes a Display DC, and nothing routes toolkit windows elsewhere. The toolkit can ask the dialog for WM_CTLCOLOR* colours, but it gets back an HBRUSH and a DC. It cannot read either, because the brush object and the DC's text colour belong to the GDI family.

I'll extend the link in both directions. For GetDC, the link gains ToolkitCanvas, which asks hako::dialogs::CanvasOf for the dialog's 32-bit client pixels, the window's origin within them and its clip. It translates those into a PixelTarget with pitch width*4 and 32 bits per pixel, and ToolkitPainted forwards to CanvasPainted so a released DC shows what was drawn. GetDC will make a Target DC whose target lambda asks again on each use. That way a dialog closed meanwhile yields an empty target instead of a dangling pointer. Resolve must then carry originX/originY and intersect the target's clip, but only when the clip is non-empty, so ordinary targets keep their full-canvas clip. ReleaseDC notifies only for Target DCs that have a window. For colours, I'll add brushColour and textColour to PaintHooks. brushColour uses CheckObject and rejects anything that is not a brush, as well as null brushes, so a bogus WM_CTLCOLOR answer falls back to defaults rather than being misread. textColour simply calls GetTextColor.

The link also gets HostWindow, which passes the SDL window on to desktop::SetHostWindow. That needs a forward declaration of SDL_Window in the header. The stubs for builds without the window family have to grow matching no-op versions: ToolkitCanvas returns false, and HostWindow and ToolkitPainted do nothing. This file will include the dialog header and gdi_internal.h for BrushObject. The display side still needs to call HostWindow when it creates or drops its SDL window, and that is worth checking.

Tests should pin several things down. Drawing into a dialog item's DC lands at the item's offset in the dialog's pixels and is clipped to its client rect. ReleaseDC triggers CanvasPainted. GetDC on a non-toolkit window still gives a Display DC. A WM_CTLCOLOR answer with a solid brush yields that brush's colour and the DC's text colour, while a null brush, a stock-null brush or a non-brush handle yields false.